Encrypting single 16-byte blocks, and encrypting in feedback mode where each block depends on the one before, runs only at the speed of the plain row-mask path, even on CPUs with AVX-512. Only batches of independent blocks benefit from VBMI. Feedback streams are serial, so batching cannot help them, and they also pay for moving the register between memory and vector registers on every block. I want a faster single-block and feedback path on AVX-512 CPUs. It must keep the exact output of the existing paths.

Today each round combines the 16 substituted rows with a fixed mask per position: one AND and a tree of four ORs, with a mask held for every position. The Fast16Path enum has Portable, Rows and Vbmi. Vbmi only speeds up groups of kVbmiBlocks independent blocks. A chained feedback stream cannot be grouped that way, so it falls back to encryptRows16 one block at a time, and the register presumably goes back to memory between blocks.

The bits each position owns are disjoint, so I can merge the rows pairwise with a bit select: take the bits of the first row where the lower-numbered position owns them, otherwise take the second. Then I merge pairs of pairs. That is four selects deep with only eight mask registers for all rounds, which leaves registers free. A ternary-logic select on AVX-512 does this in one instruction per merge. I am adding a SelectTree tier between Rows and Vbmi rather than folding it into Vbmi. A CPU can have AVX-512 without VBMI, and limitFast16Path has to be able to cap at it for testing. I am also adding encryptFeedbackRows16 and encryptFeedbackSelect16, so the feedback loop keeps its register in a vector register for all `count` blocks. Each output block is the input XOR reg, and reg becomes the encryption of that output. `in` and `out` may alias, so every block has to be read before it is written.

fast16Path's detection and the cap logic need the new tier, and any switch over Fast16Path needs a new case. Callers doing feedback encryption should dispatch to the new functions. Tests should check that the select path gives the same bytes as Rows and Portable for random keys and blocks. They should also check that feedback output and the final reg match a block-by-block reference, including count of zero and one, with the same buffer used for in and out.